The formula header puts the opening brace of FormulaNode, FieldName and FormulaAssignment on the same line as the struct name. The rest of the codebase is moving to one consistent formatting style, so these declarations should follow it and stop producing churn in formatter runs.

The header declares three structs: FormulaNode, the nested FieldName inside the formula class, and FormulaAssignment. Each has its brace on the struct line. Related sources are being reformatted to a shorter column limit, with operators at line ends, wrapped call arguments and single-line template heads. That points to a new formatter configuration, which probably wants struct braces on a line of their own. These structs have to match it, or the next formatter run will flag them again.

The change is purely whitespace. Members, order, comments and the enum inside FormulaNode stay the same, so layout, ABI and behaviour do not change. The formatting could be hand-tuned instead, but that would fight the tool, so I simply apply its output. I should check whether other headers still carry the old brace style. No new test is needed; a clean build plus the existing suite, and the formatter reporting no diff, is enough.